The start-up driver used by the start-up tests stops watching the application once the main window's panes exist, so a test cannot see what happens after that. The start screen's offer to import an older database, the remaining screens, the device managers and the main menu all come into play later. We need the driver to wait until every screen exists and the menu is unlocked, then report that state: whether the vexamet and brivola managers are running and which main-menu entries are visible. The window must close only after that point. It should also be possible to end the run through the application's own exit path instead of closing the window, because that path is part of shutdown and needs testing too.

Right now the driver polls the main window through a stage counter. When the window appears it prints WINDOW and the CDB language. When the central widget has a controller it stops the poll, prints PANES and calls finish_window straight away. That call answers any box, writes the scripted option, and closes the window if --close was given. So the run ends while only the first two fragments exist and the menu is still locked. Anything that happens after that, such as the legacy import question, lazy creation of the other screens or the manager start-up, never happens inside the test, or happens after the window is already gone.

I will add a third stage. The poll keeps running after PANES and waits until the controller holds more than two fragments and is_menu_locked() returns false. Probably that is also when the start screen's import offer has been answered, since the menu opens after that. At that point I print SCREENS. Then I print MANAGERS with two flags: whether vexamet_manager::get_instance() is non-null and whether brivolamgr::instance() is non-null. Then I print MENU with the visible main-menu entries. I take those from the fragmainmenu found under fc_mainmenu by walking its entries() and keeping each menuitem whose isVisible() is true, using the text of its label. Only after that do I call finish_window. That keeps the rule that the window closes after SCREENS, so the older-database test can check that the box came before the SCREENS line. I am reading state that the app already exposes, not adding hooks inside the app, so the driver stays a plain observer.

The controller is now looked up once per tick, guarded against a null window. The stage-2 check reads c without checking it. That only holds if the controller stays set once it has been seen, which I believe is true but should confirm. If the menu lookup fails, the driver still prints an empty MENU line rather than crashing, and the test then catches the mismatch.

For the exit path I add --exit-app. In finish_window it calls app->exit_app(0) in place of closing the window, and it takes precedence if both flags are given. This goes through the manager shutdown, so vexamet_manager::deinit has to tolerate being called after the instance is gone. It needs to clear instance_ after the delete so that get_instance() and a second deinit never see a dangling pointer. The header comment documents the new lines and the flag.

The tests should pin down these points. The import box appears exactly once, before SCREENS, and the answer and the imported rows are saved in udb.sqlite. A second start asks nothing. Both managers report 1 while the app runs, and the MENU line lists the expected entries. Both the --close and --exit-app endings print EXIT 0.